The Reynolds Number dialog and the Constant Lift dialog each build their own "Chord Length" and "Altitude Parameters" group boxes, with the same bars, clickable values, read-only labels and units text, plus the same code to refresh them. The copies have already drifted apart: the chord rows are laid out on different grid columns, and one view spells its label width as a bare 1350 while the other uses a named constant. The two dialogs should show these sections the same way, from one definition, so that a fix or layout tweak reaches both dialogs.

Today the Reynolds Number view derives from Dialog_View. Its constructor creates chord_length_bar_, inches_ and airfoil_chord_ for a "Chord Length" box, and altitude_bar_, altitude_, density_, oat_ and visc_ for an "Altitude Parameters" box. Each is wired to the matching logic call, such as Chord_Length_Bar_Change, Inches_Click, Airfoil_Chord_Click, Altitude_Bar_Change and Altitude_Click. Show_State then pushes Chord_Length_Bar, Altitude_Bar, Inches, Airfoil_Chord, Altitude, Density, OAT and Visc back into those widgets. The Constant Lift view does the same with almost the same code. The differences are that its chord bar spans six columns with the stretch on column 5, where the Reynolds one spans five with the stretch on column 4, and that it keeps a local constexpr Label_Width where the Reynolds view writes 1350 inline.

The shared pieces depend only on the logic object having those members, and both dialog classes do. So I plan to move them into a base view, Flight_Dialog_View, templated on the dialog type. It derives from Dialog_View and offers Chord_Box(), Altitude_Box() and Show_Chord_And_Altitude(). It also probably holds Label_Width, because the Reynolds view's remaining labels and its Plain_Label helper will now refer to that name without defining it. Each view then derives from Flight_Dialog_View<its dialog>, adds the two boxes in the same place in its vertical layout, and calls the refresh helper from Show_State in place of its eight setter lines. The constructor can name the base simply as Flight_Dialog_View(logic, parent).

I also considered a common abstract interface that both logic classes implement, with a plain non-template base view working through it. That would mean editing the dialog logic classes only to serve the UI. The template leaves them alone and keeps the calls statically bound. Its cost is that the helper code lives in a header, which is acceptable for a few widgets.

The layout drift forces a choice: the shared Chord_Box will use one column arrangement, so at least one dialog changes slightly in its chord row. The visual change is only where the spare stretch goes, but I should confirm that both dialogs still look right. The object names ("Chord_Length_Bar", "Inches", "Airfoil_Chord", "Altitude_Bar", "Altitude", "Density", "OAT", "Visc") must stay exactly as they are, since other code or tests probably find widgets by name. The read-only labels must keep the Twips(1350) width, which Shown_Value_Label with Twips(Label_Width) gives. The member pointers move into the base, so each view must call Chord_Box() and Altitude_Box() before the first Show_State. Otherwise the refresh would dereference null pointers.

Beyond the two views, flight_dialog_view.h has to exist and include what the boxes need (the grid layouts, group boxes and widgets helpers). The Constant Lift view drops its local Label_Width so the name is not defined twice. Its remaining Show_State lines for chord and altitude go as well. I should also check whether any other dialog builds the same two boxes and could move onto the base.

A test should open each dialog and check several things. The widgets named above are present. Setting the chord and altitude bars reaches Chord_Length_Bar_Change and Altitude_Bar_Change on the logic. Clicking Inches, Airfoil_Chord and Altitude reaches the matching click handlers. After a Show_State, the labels show exactly the strings the logic returns. It should also pin that the Reynolds view's own number section and its OK/Cancel behaviour are unchanged.